When the board table first shows, its columns are sized to their content only once. A long value can make a column so wide that the others fall off the screen. I want the table to fit every column into its width where it can, cutting the widest columns first and keeping headings readable. It should keep doing this as the window changes size. Once the technician sizes a column by hand, or a layout is restored, the widths should be left alone.

At the moment the class has a single column flag, columnsFitted_. Its comment says the columns are sized to their content once unless remembered. Nothing splits widths across the viewport, and a column the user drags is not told apart from one the window sets. My plan is to add a fitColumns() method and call it on the table's resize events. It starts from resizeColumnsToContents and caps each width at about 40 average characters. Each column gets a floor: its heading plus some padding, at least six characters, and never more than its fitted width. If the total is wider than the viewport, a binary search finds the largest common cap that still fits. That way only the wide columns shrink, and short ones stay whole. I prefer this to scaling every column by the same ratio.

To tell user drags apart, I listen to sectionResized. It marks columnsFitted_ unless a second flag, fittingColumns_, shows that the window itself is resizing. The last section is skipped, because it stretches with the window. restoreLayout needs the same guard around restoreState, and I should check that the flag is cleared afterwards. An empty model must not be fitted. Tests should pin down three things. All columns fit when the floors allow it. A manual resize stops refitting. A restored layout is kept.